Kept results can tell whether they are still current only through change counts held in each server process's memory. A county runs several server processes against one MariaDB, so a write made by one process never reaches the counts of the others, and their kept lists go on showing stale data. The counts must instead be shared by every process on the same database. They should move only when a change actually commits, and a statement that may commit by itself, such as DDL, must still count. A database whose schema is not yet upgraded must keep working.

Today the counting lives in a process-wide map keyed by the connection's identity string. Each entry holds a catch-all count and a per-table map, guarded by one mutex. WriteTracker::saw records the table each data-changing statement names. A statement of unknown reach ("*") bumps the catch-all at once, and finish() bumps every recorded table when the transaction ends, on commit and rollback alike. tables_version sums the catch-all with the requested tables. None of this leaves the process, so a second orvel-server on the same MariaDB never learns of the first one's writes. That is the staleness the task describes.

The counts have to live in the database itself. I will keep them as rows of a counter table, one per table name plus "*" for the whole database, created by a new schema step for both MySQL and SQLite. The one real design question is when to move a row. I could keep moving it after the transaction ends, but then a reader in another process could see new data before the count moves, or a count for data that was rolled back. I will instead move the counters inside the writer's own transaction, just before COMMIT, in WriteTracker::before_commit. The data and the count then become visible together. Rolled-back work no longer counts, which is more accurate than the old rule. The exception is "*": MySQL's DDL commits by itself, so after_rollback still moves "*" if one was seen. It does this in a fresh transaction that it commits, and it swallows DatabaseError, because the rollback is what the caller cares about and a lost connection cannot count anyway.

The counter update is a single upsert covering all written tables: ON CONFLICT for SQLite and ON DUPLICATE KEY for MySQL. Because written_ is a std::set, the rows are named in sorted order, so two transactions touching the same counters lock them in the same order and should not deadlock each other. The upsert is itself an INSERT that passes through saw(), so written_table must return "" for writes to the counter table. Otherwise committing would record the counter table as written and feed back into the counts. before_commit swaps written_ out before executing for the same reason.

Before the schema step has run, the table does not exist. has_counters checks sqlite_master or information_schema, and it caches only positive answers per identity, since the table is never dropped once created. Until then, tables_version returns std::nullopt instead of a number, and move_counters quietly does nothing. The sum always includes "*" and is wrapped in COALESCE so that missing rows read as 0.

Other pieces must follow. The header now takes a Connection& where it took an identity, tables_version returns an optional, and note_every_table_changed runs in the caller's transaction. WriteTracker no longer needs the identity, so MysqlConnection stops passing it. commit() has to call before_commit ahead of COMMIT, and rollback() calls after_rollback after ROLLBACK. The SQLite connection probably needs the same rewiring. Callers in the kept-results code and in restore or clearing paths still need a look: they must pass a connection, commit where needed, and decide what a nullopt version means. Probably that means not reusing a kept result. Lists of the database's tables should leave the counter table out.

For tests, written_table should return "" for an insert into the counter table. The fixture must upgrade the schema first. On both backends, a rolled-back insert must leave the count unchanged, an uncommitted insert must not move it, and a committed one must move it without touching an unrelated table. An ALTER followed by rollback must still move every table's count.